When a modem that was answering stops, the link status line in the control window is rewritten with a new timestamped error on every retry. It flickers, and it never plainly says the modem is gone or since when. A read iButton key also shows only in the log, not in the status line. The line should say once that the modem stopped answering and since when, and it should keep showing the last key read.

Today `LinkStateLine` keeps only `cable_`, `failure_`, `up_` and `lastUpMs_`. `Failed` overwrites `failure_` with the time and text of each error, and `Text` returns that failure whenever there is one. Otherwise it returns link up or no link. So a modem lost mid-session gives a line that changes with each retry. There is also no memory of whether the modem ever answered, so "never reached" and "reached, then silent" look the same. I want to track `answered_`, set by a new `Replied` call that also clears the failure and any loss. On the first failure after an answer I record `lostSince_`, and I keep it until the next reply, so later retries do not move it. The comment on that check reads an error reply as still an answer. So I record the loss only when `errorState` is non-zero; that this encoding holds needs a look where the results are produced.

`Text` then puts the lost line, with its start time, ahead of everything else. Below that comes the failure, then the state, with the last key appended after a period. `failure_` stays current, so the form can show it as a tooltip. `Opened` has to reset the key, the loss and `answered_`. The form must call `Replied` on real answers; that still needs a look. The header needs the `Failure`/`Failing` accessors and `LostText`. Tests should pin the lost line's exact wording and time, the red styling, and the key text after "Связь установлена".